Dropping things on morvale-pack.exe in Explorer only works for exactly one folder. If I select several folders and drop them together, or drop a picture by mistake instead of its folder, nothing useful happens. The arguments are treated as a command, and whoever dropped them sees no console and gets no message. What I want: every folder dropped at once gets its own screen saver beside it, and one message box reports on all of them. Anything dropped that is not a folder should say so and tell the user what to do. The exit code should show whether any of the folders failed. The help text needs updating to match.

Today `main` sends the arguments to `DropFolder` only when `IsDroppedFolder` agrees. That requires one argument, optionally followed by `--console`, and `fs::is_directory` must hold for that first argument. Any other input falls through to the ordinary command handling. That covers two or more paths, and it covers a single path that is a file rather than a directory. For someone who dragged items onto the executable, that is the worst outcome: the output goes to a console window they never see. So the cause is the recogniser, not the saver maker. `MakeSaverBesideFolder` already does the real work for one folder and returns a `FolderDropReport` with `made`, `title` and `text`.

I will replace the recogniser with one that accepts any number of paths, with an optional trailing `--console`. It should still refuse to take a real command for a drop. Two guards do that. The first argument must not be one of the command words `new`, `build`, `list`, `extract` or `help`. Every path must also exist. Without the command-word check, a folder called "build" in the working directory could swallow `morvale-pack build`. I deliberately test existence here rather than `is_directory`. If I required directories, a dropped picture would still fall through to command parsing and vanish silently. Existence catches what Explorer hands over, yet a mistyped command still gets the normal error.

That moves the folder check into `MakeSaverBesideFolder` itself. It should fail early, before `PlacesOf`, with "X is not a folder." plus a what-to-do line about dropping a folder of pictures. Its report then looks like every other failure: the "No screen saver made" title, and nothing written beside anything. Putting the check there rather than in the driver keeps one place that explains problems, and the existing failure-case test table can cover it.

The driver becomes `Drop`. It pops `--console` if it is last, then loops over the paths and prints the "making a screen saver of" line for each, as before. It combines the reports as it goes. Texts are joined with a newline between them. `made` is the AND of all the reports. The title is the first report's title, unless a later report fails while everything so far has succeeded; then the failing report's title replaces it. The result is that the message box title says "No screen saver made" as soon as any folder failed, and it is shown as an error. The exit code is 1 if any folder failed. Each folder's failure still cleans up only what was written for that folder, and the others keep their savers. I am rewording the help text to say exactly that: "nothing written for it stays".

There are a few edge cases. A lone `--console` leaves zero paths, so it is not a drop and goes to normal handling. `--help` and `-h` are not in the command-word list, but they would need to exist as files to be taken for a drop, which is probably never the case. A dropped drive root exists, so it reaches `MakeSaverBesideFolder`, which already reports "is a whole drive". The usage line in the help text should become `FOLDER...` to show that several are allowed.

For tests, the unit table in the FolderDrop failure test should gain a "picture, not a folder" case. Its kind field then needs three values (folder, drive, picture) instead of a boolean. The case should expect "is not a folder." and the what-to-do text, with nothing beside the folder changed. The Windows end-to-end test should drop a picture with `--console` and expect exit code 1, the message, and an unchanged directory. Ideally it should also cover dropping two folders, one good and one empty. That test should expect both reports in the output, exit code 1, and the good folder's saver left in place.